The test suite is getting heavy. Many tests repeat the same four or five checks on every message box, and some only restate simple lookup tables or depend on how a widget is built inside. I want these trimmed so the remaining tests focus on behaviour that matters.

In the message dialog tests, IconFollowsTheType goes through each MsgType and checks two things. First, that IconType() returns the matching QMessageBox icon. Second, that the dialog holds either one or two QLabel children, depending on whether there is an icon. The first check only restates a five-entry mapping. The second ties the test to how the dialog lays out its widgets, so rearranging the dialog's insides would break it even though nothing a user sees has changed. I am removing the whole test rather than keeping just the icon half, because the mapping adds little on its own. What the dialog shows should probably be pinned by the tests around it, such as the text, centring and button tests. I still need to check that they cover it.

This belongs to a wider tidy-up. Elsewhere I am adding an ExpectBox helper that checks the last box's kind, caption, text, type and buttons in one call, with buttons defaulting to kOk. I am also dropping a few other tests, such as the numeric-pad tests and the filter-index table. Nothing else in this file should need to change.